The message fuzz harness copies the sample data folders into a per-process temp directory and never deletes it. Every fuzzing run leaves a `w5-fuzz-message-<pid>` folder behind in the temp directory. The copy should be removed when the run ends, so repeated fuzzing stops filling the disk.

Today `state()` builds its root path inline from `temp_directory_path()` and the pid. It clears any old folder at that path, creates it, and copies the examples' `data` folder and others into it. Nothing removes the folder afterwards, so each process leaves its copy behind. A fuzzer can run for a long time and be restarted many times, so these copies pile up.

I am moving the path into its own function, `root()`, which holds a function-local static. That lets an `atexit` handler rebuild the same path without capturing anything, since `atexit` takes a plain function pointer. I register the handler inside the one-time initialiser, so it is set up exactly once, just before the folder is made. The cleanup uses the `error_code` overload of `remove_all`, because throwing during exit would be worse than leaving files. I also need to include `<cstdlib>`. An abnormal end, such as a crash or a fuzzer's own `_exit`, will probably still skip the cleanup. A test should check that the folder is gone after a normal exit.